Whether an output file is replaced, written in place or cannot be written at all is decided in more than one place, each following links its own way. The check before a run and the writer that later opens the file can therefore disagree. Outputs that can never be written, such as a directory, a new name in a directory the user cannot write, a link loop or a descriptor that is not open, are not refused up front with a clear reason. Make one decision per output that both the check and the writer follow, so the run never contradicts what the check said.

Today BlockWriter holds the decision in an anonymous-namespace helper, replacedFile. It walks up to MAX_LINK_HOPS links with lstat and gives up, returning false, on several different situations: anything resolving under /proc, a regular file the process may not write, a non-regular file, an lstat error other than ENOENT, a forbidden link, and a chain that does not end. Around it sit the statics forbiddenLink, replaces, writtenInPlace and namedDescriptor. The output check calls these one at a time, and each call walks the chain again. open() calls replacedFile once more, together with replacementAllowed. So "false" means "in place" to one caller and "let open() report the error" to another, and nobody learns which it was.

That collapse is the root of the trouble. Writing in place and being unwritable are different outcomes, and the check cannot tell them apart, so it cannot refuse a directory or a new name in an unwritable directory before the run starts. I want a single planning function, planOutput, in its own file. It walks the chain once, stopping at /proc or at a forbidden link, and returns an OutputPlan. The plan says whether the output is REPLACED (with its target), WRITTEN_IN_PLACE (and whether that is through a descriptor), or unwritable (with an errno value, plus the forbidden link where that is the cause). The check and BlockWriter::open both read the same plan, so they cannot drift apart.

I could instead keep the statics and have each of them return richer results. That would still mean several walks that might see the file system differently, and it would still leave the decision inside the writer class where the check has to reach for it. A plain value returned by a free function is easier to test without opening anything, and it lets BlockWriter drop sys/stat, cctype, cstdlib, FileIdentity.h and LinkProtection.h. The link following and directory resolution that FileIdentity used to provide probably belong in separate path helpers now.

The cases to get right: a chain that does not end becomes ELOOP. A forbidden link gives EACCES and records the link, so the check can name it. A /proc path is in place through a descriptor only if faccessat allows writing; otherwise it is unwritable. A missing name needs W_OK|X_OK on its directory. A directory gives EISDIR. Another non-regular file is in place if writable. A regular file the process cannot write is unwritable rather than quietly replaced. A writable regular file where replacementAllowed says no is written in place. In open(), only the REPLACED plan goes through createReplacement and pendingOutputAdd. Every other plan falls back to the existing ::open with O_TRUNC, so failures are still reported the way they were.

Elsewhere, BlockWriter.h has to lose the four static declarations, and every caller of them needs a look. The output check has to build plans and use them to refuse forbidden links and clashes, and to explain an in-place input clash through inPlaceReason. namedDescriptor's job of spotting an output that is really stdout or stderr probably moves to comparing file identities of the descriptors.

Tests should confirm that the plan and open() agree: a writable regular file is replaced; a file whose directory forbids replacement is written in place. They should also cover a directory giving EISDIR, a new name in a read-only directory being refused, /proc/self/fd/N on an open and on a closed descriptor, a forbidden sticky-directory link being reported by name, and a two-link loop giving ELOOP rather than hanging.